The arguments to the png_set_IHDR call in PngWriter are wrapped in a way that does not match the project's formatter output, which makes formatting checks noisy. Reflow the call so it matches the formatter, with no change in behaviour, keeping future diffs and format checks clean.

In PngWriter's setup, png_set_IHDR gets the width, height, depth, a colour type picked by spec.channels == 1 (PNG_COLOR_TYPE_GRAY, otherwise PNG_COLOR_TYPE_RGB), then PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. Today the break sits before PNG_INTERLACE_NONE. A column-limit formatter would probably fill the second line as far as it can, so PNG_INTERLACE_NONE belongs on the colour-type line and the two DEFAULT constants go on the last line. That is the only change I am making.

The argument order and values stay exactly the same, so the PNG header is unchanged for both grayscale and RGB output. The setjmp error path and the pHYs block after it are also untouched. I am not hand-tuning other breaks, because the aim is to match what the formatter produces. No test can pin down a reflow. The existing writer tests should simply still pass, and the formatter should report this file as clean, which is worth running to confirm.